Two tests check the same property: that a loaded gear saved again gives its file back byte for byte, and so does a save of that save. One covers the measured and full example files. The other covers the three geometry files whose geometry holds content the library does not know. They repeat the same load, save and reload steps with the same product version. I want a single round-trip test over all five files, so the check lives in one place. A failure should still name the file that broke.

Today `UnknownContentInTheGeometryStaysInItsPlace` loops over `geometry_unknown_cylindrical.xml`, `geometry_unknown_asymmetrical.xml` and `geometry_unknown_beveloid.xml`. For each file it reads the original, loads a `Gear`, saves it, compares with the original, reloads the save, saves again and compares again. It sets the product version to "9.02-44" first and clears it afterwards. `WrittenFormsRoundTripByteForByte` already does the same round trip over `measured.xml` and the `full_gear.xml` example under the same product version. The geometry test is a second copy of that loop that differs in its file list and in carrying its own `SCOPED_TRACE`.

The simplest fix is to add the three geometry files to the file list in `WrittenFormsRoundTripByteForByte` and delete the separate test. The list holds `std::string` values, and `dataFile` already yields something with `.c_str()`, so the new entries fit as they are. The existing test has no trace. Once five files share one loop, a failure would not say which file broke, so I add `SCOPED_TRACE(file)` at the top of the loop body. I also extend the comment above the test to say that the files include, at every level of each kind of geometry, content the library does not know. It should also note that the geometry writers rebuild that section, which is why keeping such content is worth checking.

The merge only holds if the rest of the existing test checks what the old test did. It saves to `first.xml`, reloads and saves again, and its comment says each file comes back byte for byte. I still need to confirm that the part of the loop I am not changing compares both saves against the original file text. If it only compares the first save with the second, it would lose the check that was removed. I should also confirm that the product version is reset at the end, as the old test did.